Converting 24-bit rows into the normalised four-byte blue, green, red and zero layout is a hot path when loading large true-colour bitmaps. Today it puts pixels together with scalar shifts and masks, four at a time, which leaves much of the processor's speed unused. It should run faster on processors that have SSSE3 and still work on those that do not. The output must stay byte-for-byte the same for every width, and the conversion must never read past the end of a row's stored bytes.

In TRowConverter the 24-bit case loads twelve bytes into three uint32_t words. It builds four pixels by shifting and masking, writes sixteen bytes, and finishes the last few pixels one byte at a time with a zero fourth byte. The words are read as little-endian, so that path also depends on host byte order. Each pixel costs several ALU operations. What the loop really does, though, is a fixed byte permutation with a zero inserted every fourth byte, and a single SSSE3 pshufb does exactly that on sixteen bytes.

I'll move the row widening into a free function and write it with GCC-style vector types and __builtin_shufflevector against a zero vector. Index 16 selects a zero byte, so no masking is needed. I'll mark the function target_clones("ssse3", "default"). The compiler then builds an SSSE3 version plus a generic fallback and picks one at load time, with no hand-written cpuid check and no intrinsics headers. Because the shuffle works on bytes, it also drops the byte-order assumption. The cost is that target_clones needs compiler and platform support, which is worth a look in the build setup. The switch case then becomes a plain call.

The awkward edge is the load. Sixteen bytes are read to use twelve, so the vector loop must stop early. Reading from 3x through 3x+15 stays within 3w bytes only when 3x+16 <= 3w. The condition x + 6 <= w covers that, while x + 4 <= w, as in the current loop, would over-read. Narrow rows, and the final group or two of wider rows, go through the scalar tail, which is unchanged. A test should compare the output against a plain per-pixel reference for every width from 1 to a dozen or so, on a buffer sized exactly 3w. It should run under a memory checker to catch any over-read, and it should check that every fourth output byte is zero.